When a press does not start on a row panel's data area, or when an earlier press never got its release, a later release over the panel can still be claimed by the panel. The grid then loses the release, and a click can fire on a column the user never pressed. Only a release that ends a press started on the panel's data should be handled there or produce a column click.

Today `TGridRowPanelX::MouseDown` returns false early when `MouseCoord` gives a negative cell, and it does so without touching `pressedColumn_` or `pressedRow_`. Whatever an earlier press stored there stays. In `MouseUp`, once the gesture switch falls through, any release over the indicator column returns true whether or not the panel saw a matching press. That swallows a release the grid should handle. `MouseUp` also resets only `pressedColumn_` and leaves `pressedRow_` behind. If a release was missed, for example because the button came up somewhere else, a later press that bails out early can be followed by a release over the same cell. That release then matches the stale values and calls `CellClick`.

I will clear both fields in `MouseDown` right after the `active_` check, so each press on an active panel begins clean, and clear both again at the end of `MouseUp`. In `MouseUp`, when the gesture switch falls through and `pressedRow_` is negative, I will return false so the release passes on to the grid. I am keying off `pressedRow_` rather than `pressedColumn_`, because the click check already requires a non-negative column. I still need to confirm that the data-press path in `MouseDown` sets `pressedRow_`. Tests should cover three cases: a release over the panel with no panel press is not consumed; a missed release followed by an out-of-range press fires no `CellClick`; and a normal press and release on the same column still clicks.